Nothing keeps a record of which interlock message slots were written or erased on a unit, or of how each write turned out. That covers bulk write-all, erase-all, restore, the editor and the comms test. Operators and maintainers need an account of every slot change with its result: done, differs on read-back, failed reply, line failure, or stopped. Slot text before the change should be included where it is known.

Today BulkRun::writeSlot sends a write or an erase and returns only a bool from pauseAndExchange and answered. When it fails, whether because the line failed, the run was stopped, or the reply was refused, the cause is lost to the caller. BulkParts carries the transport, the stop flag and the running flag, but has nowhere to send a record of each change. I'll add an optional ChangeRecord pointer to BulkParts, null by default, so that existing callers keep working. writeSlot will then record its own failures, because only it still holds the transaction and the result_ error. A stopped outcome is recorded as stopped, any other exchange failure as lineFailed, and a reply that is not confirmed through ofReply. Successes and read-back mismatches are known only to the caller after readBack, so I'll expose noteChange for callers to record those.

writeSlot gains a before parameter that defaults to empty. Restore knows the prior text and passes it in; write-all and erase-all pass nothing. Erase-all should move onto writeSlot(i, QString()) so that it shares this recording. It must still break when run.ended() and otherwise continue past a failed slot. Restore has one awkward case: a run stopped after a confirmed write but before the read-back. That still counts as done. Tests should check that each path records exactly one change with the right result, and that a null record does nothing.